In EditMenu, the two list members are called m_list1 and m_list2, which says nothing about their roles. Widget construction across the editors also repeats the same create, set object name, set accessible name boilerplate. The members should be named for what they hold, the construction should go through the shared widget helpers, and object names and accessible names must stay as they are.

EditMenu keeps two QListWidget pointers, m_list1 and m_list2. Only the getters source_list() and target_list() say which is which. The first is labelled "From", or a bank label in Groups mode, and the second "To" or "&Save Bank:". I want to rename them m_from_list and m_to_list so the header reads plainly. The public getter names stay the same, so callers and tests that use source_list() and target_list() are unaffected.

In the constructor I'll build these lists through widgets::list, passing the object names "List1" and "List2" and the label text with '&' stripped as the accessible name. That lets the local button and option helpers go in favour of widgets::radio, widgets::check, widgets::group and widgets::dialog_button. A test should pin the object names and accessible names, for example "List1" and "Option3", and check that each label's buddy is still its list. I still need to check the rest of the file for any remaining uses of m_list1 and m_list2.